The system colour values are scattered as magic numbers. The scroll bar defines its own button highlight, button shadow and app-workspace constants as raw 0x800000xx casts, and the panel duplicates two of them. Elsewhere, tests and defaults spell colours as bare hex. This makes the code hard to read, lets copies drift apart, and hides which Windows system colour is meant. The wanted outcome is that every element uses the shared named system colours from the toolkit's colour header, and that the edge-frame drawing helper lives with the rest of the toolkit. Behaviour and pixels stay the same.

The scroll bar currently keeps three file-local constants: kButtonHighlight (0x80000014), kButtonShadow (0x80000010) and kAppWorkspace (0x8000000C). It uses them when framing the arrow buttons and the thumb with DrawEdgeFrame, and when setting the control's own colour in NewScrollBar. The panel carries identical copies of the first two. Nothing ties these values to the Windows indexes they stand for except the hex, so a mistyped digit would silently paint the wrong system colour.

The toolkit's colour header is the place where named values such as clButtonHighlight, clButtonShadow and clAppWorkspace belong. The graphic-tool source will carry a static_assert that their SystemColorIndex matches COLOR_BTNHIGHLIGHT, COLOR_BTNSHADOW, COLOR_APPWORKSPACE and the others. That makes the mapping checked at compile time, which beats keeping per-file constants with a comment. So I include toolkit/color.h here and swap each local constant for its named counterpart. The pressed case still uses the bar's own ShadowColor and HighlightColor fields, so only the unpressed colours, the thumb frame and the control's own colour change spelling.

DrawEdgeFrame is a drawing primitive with no element logic in it, so it is moving from elements into the toolkit. The include becomes toolkit/edge_frame.h here, and the panel needs the same include swap. The header itself and any other callers still need a look so that nothing keeps including the old path. The panel's DrawBevel switches to the named colours too. The graphic tool's brush and font defaults, and the control's Color and TextColor defaults, take clDefaultBackground and clDefaultText in place of their raw 0x8000000F and 0x80000008.

Tests should pin that nothing visible moves. The scroll-bar pixel test can set its colours through the named constants and still expect the same frame colours. The graphic-tool defaults test should compare against clDefaultBackground and clDefaultText while still checking that the brush resolves to GetSysColor(COLOR_BTNFACE). The static_assert covers the index mapping itself.